PO exports of a translation library carry check problems as extracted comments and the key as msgctxt, but no source reference. Translators working in PO editors expect a "#:" reference line for each entry so they can see where a string lives. The export should write one for every entry, holding the entry's key.

Right now the PO exporter puts the "#." extracted comments that report check problems (such as the accelerator mismatch between "&File" and "Datei") directly before the msgctxt line, which holds the key, for example form/MainForm/miFile/Caption. Nothing in the output uses the standard "#:" reference comment. PO tools read "#:" as the place a string comes from and show it as such, while msgctxt is only there to tell entries apart. So I want each entry to also have a "#: <key>" line. It goes after the extracted comments and before msgctxt, which is the usual PO comment order. The key is already at hand at that point, so this is the simplest source reference to give.

The PO writer needs to change. The importer probably also needs a look so it ignores or accepts "#:" lines and still takes the key from msgctxt. In the CLI test, the expected text should now be the extracted comment, then the reference line, then msgctxt, all next to each other, so the order is fixed. The rest of that test, including the XLIFF half, stays unchanged.